Some bundle icons that are small on disk still cost a great deal to read. A PNG entry can carry huge compressed text chunks that get inflated and kept. A progressive JPEG can hold thousands of scans, as an .icns entry, as the icon file itself, or embedded in a drawing. A drawing can hold hundreds of thousands of shapes. Reading any of these should stay cheap and print nothing. The real picture should still show when there is one. Otherwise the application should get exactly the icon a bundle of its kind shows without one, not just something that isn't the icon.

The hostile-icon test builds a bundle for each case and reads its icon at 16 points. It checks peak memory and counts the lines written to standard error. It then checks only whether the centre pixel at 16 and 32 is red, against the case's `shown` flag. The current cases are .icns files of large or broken entries, a broken PNG in a script bundle, and drawings with huge declared sizes. They all attack decoded size. None covers input that is cheap to decode but expensive to parse.

The reader is being changed to read a file only in the format its name gives, falling back to .icns for anything else. It will also pass a PNG on with only its picture chunks, and refuse drawings above a byte limit or ones that embed pictures. The test has to prove each of these. The text-chunk PNG, both inside an .icns and as a plain `tool.png` in a script bundle, must still come out red, because the picture is kept and only the text is dropped. I use `withTextChunks(png(32, Qt::red), 8, 15 << 19)`, which is eight chunks of 7.5 MB compressed into a small file.

The JPEG cases are different, because no icon comes in JPEG. A progressive JPEG of 4,000 scans built with `manyPassJpeg(1024, 4000)` goes in three places. The first is the large `ic10` entry of an .icns. The second puts the same bytes under every name an icon is looked for: "ai", "ai.icns", "ai.png", "ai.svg". The third is a base64 data URI inside a small drawing. Each must be refused. A drawing of 600,000 one-pixel rects stays under the 16 MB file cap asserted per case but is well over the drawing limit, so it must be refused too.

Checking "not red" is too weak for these. A JPEG that was actually decoded would most likely give a pixel that is not pure red, and the test would pass while the cost was paid in full. So for refused cases I compare the whole bitmap, as ARGB32 at each size, with the icon of an empty bundle of the same suffix. I create "Bare." plus the case's suffix and read its icon with `finder.fileIcon` before resetting the peak memory counter, so its cost does not count against the case. Using the suffix matters because an .app and a .scptd probably fall back to different generic icons. For shown cases I compare the centre pixel directly with red and report the size, which gives a clearer failure than a boolean mismatch.

I am also moving "under both names" from the 2,048-pixel broken .icns to the 1,024-pixel one. Entries of 1,024 pixels fit the decode budget and are actually decoded before they fail, so probably that is where a second name could double the work. The 2,048-pixel case stays as a single "ai.icns". The header comment needs to mention costs other than decoded size.

Other places need changes alongside this one. The fuzzer should write its input under "icon", "icon.png" and "icon.svg" so each format path gets exercised. The hostile benchmark should gain the same attacks at larger scale, with its comment describing them. The test helpers need `manyPassJpeg` and `withTextChunks`. Every case must still write at most one line to standard error and keep the memory bound the loop already checks.